Applying a Householder reflector in doubled precision, and forming the graded product, both spend much of their time accumulating long dot products. Each term is folded in by a full doubled multiply and add that renormalises the running sum, so every step waits on the one before. I want these accumulations to run as a shorter chain of dependent operations while keeping accuracy of the same order as summing in doubled precision at every step. The results feed later stages that rely on that accuracy.

Today reflectDoubled builds w by starting from y[j] and, for each i > j, adding times(y[i], v[i], vh[i], vl[i]) with the doubled operator+. times splits y[i].hi, takes a twoProduct with the cached halves of v[i].hi, and renormalises with quickTwoSum. The doubled add then probably renormalises again. The next term cannot start until both renormalisations finish. gradedProduct does the same thing per column with a vector of Doubled<T> w. The update loop in reflectDoubled also builds a normalised doubled product first and only then subtracts it from y[i].

My plan is to keep only the running high part on the critical path. Each step twoSums high with p.hi. The twoSum error, p.lo, and the cross terms y[i].hi·v[i].lo + y[i].lo·v[i].hi all go into a separate low accumulator, which is combined once at the end. That changes the error to about m·u² of Σ|v[i]·y[i]|, which is the same order as a doubled sum at each step. After heavy cancellation, low need not be smaller than high, so I combine them with twoSum rather than quickTwoSum before multiplying by tau. In gradedProduct the final value is only a T, so high + low is enough. For the update, I twoSum y[i].hi against −p.hi and fold y[i].lo minus the product's small parts into s.lo. Then a single quickTwoSum is enough, since s.hi dominates.

Once both loops stop calling times, it has no users left, so I remove it. I still need to check that nothing else in the project calls it. A test should apply reflectors to vectors with strong cancellation, and vectors of varying length m, and compare against a higher-precision reference. Errors should stay within a small multiple of m·u² relative to Σ|v·y|. gradedProduct should agree with a reference product to the same order.